Settings and scan-info lines are read and written by raw position all over the code, with magic indices such as 9, 2, 4, each caller doing its own bounds checking and resizing. That is easy to get wrong and hard to read. I want every consumer, including the removal hooks, to go through one named, typed accessor for these stored lines. The store-backed scan hooks should also live with the other store hooks instead of in the scan engine.

In this file the raiseScanInfoLine hook currently grows app.lstScanInfoFile when it is shorter than line + 1, then calls RaiseByOne on that slot. The scan engine, removal engine and status page do the same kind of thing with lstSettingsFile, lstCustomScanSettings and lstScanInfoFile. I am adding one settings view over AppState in store/app_settings.h and making every caller use it. Here that means the hook takes the size_t it still receives from removal ops, wraps it as a ScanInfoLine, and uses Settings(app).InfoLine(...). The removal engine passes size_t(ScanInfoLine::ScansDone), so the numeric interface stays the same.

StoreScanHooks::ListRegBackups and AddListedToLog move here from the scan engine source, and their class moves out of the scan engine header. These are store-side callbacks and belong beside StoreHooks. That means including store/reg_backups.h here, and the class declaration probably has to go into this file's header, which still needs checking. A test should confirm that raising a line past the current end grows the list and increments from empty. It should also confirm that ListRegBackups still forwards its captions to the view's SetCurrentOperation.